MySQL connections today go through the ODBC driver manager like most other types. PostgreSQL and MySQL should instead be reached through their own client libraries, libpq and MariaDB Connector/C. For MySQL the run window needs two guarantees, the same ones PostgreSQL already has. Pressing Esc in the editor during a long statement must stop that statement within a second and report the cancel without an error prompt, and the session must stay usable for the next run. A server that accepts the connection and never answers must fail the connect within the login timeout from the settings, for either library.

The run-window tests already check that Esc cancels a long PostgreSQL query within a second. They also check that a loopback listener which accepts and never speaks makes the connect fail within the login timeout. That second test only covers the "PostgreSQL OLE DB Provider" connect string. Now that OpenConnectionFor sends PostgreSql to PgConnection and MySql to MysqlConnection, both opened with GetLoginTimeout(), each library has its own path for timeout and cancel. Each path needs its own test.

For the silent-server test I keep the single listener and loop over the two provider strings, "PostgreSQL OLE DB Provider" and "{MySQL ODBC 5.1 Driver}". Each pass writes the connect entry, empties the history, and clears prompts.shown before a fresh TfrmEditor tries to connect. Without the clear, the second pass would see the first pass's prompt, and the size-1 assertion would fail for the wrong reason. The timing bounds stay the same: under 3000 ms, which is the timeout plus a second, and at least 1500 ms, which shows the set timeout of 2 was used. The timing and prompt-count messages also name the provider, so a failure there says which library is at fault. The listener accepts but never sends a greeting. That is the case where Connector/C could wait on its read rather than its connect timeout, so the MySQL open probably has to apply the login timeout to the handshake read too. I still need to confirm that in MysqlConnection. The error text must contain "timeout" for both libraries.

For cancel, I add a MariaDB test next to the PostgreSQL one. It takes the backend from test::AllBackends(home.path())[2] and skips with skipReason when the descriptor is empty, so machines without a server still pass. Index 2 being MariaDB is an assumption I should check against how the backends are ordered. The script runs SELECT SLEEP(30) followed by SELECT 2 AS b, so the cancel lands on the first of two statements. The monitor's last line must then be "実行を中止しました。 (1 / 2 文目)", which shows the remaining statement was not run. I wait 300 ms so the sleep is actually running, assert Running(), activate the window, and send Esc to the editor. Timing starts at the key press and has to stay under 1000 ms.

An interrupted SLEEP in MySQL returns 1 rather than an error. So the cancel path has to treat a query killed by the user as a cancel and not as a result or a failure. prompts.shown must stay empty.

The key point is how MySQL cancels. Closing the socket would end the session. Instead the cancel probably has to open a side connection and issue KILL QUERY for the running thread id, which ends the statement and leaves the connection alive. The test pins this down by running SELECT 2 AS b on the same window afterwards. It expects exactly one result window and no prompt. If the cancel had killed the connection, that run would fail or reconnect with an error.

Other code changes along with this, though this test file does not touch it. The catalog tests expect new call names in errors: "pg_attribute", "mysql_fetch_fields", "PQconnectStartParams" and "mysql_real_connect". OpenCallOf and ShownConnectionString have to match those, with the password masked as "****".